The XML source view shows the file as it was last saved, but nothing tells the user this when the document has unsaved edits, so the text can look wrong or out of date. While there are unsaved edits, a notice above the text should say that it is the file as last saved. The text's colours should also follow the current palette, so it stays readable when the theme changes.

Right now XmlSourceView holds the QsciScintilla editor and a fill timer that puts the file text in chunks while the view is visible. It has no idea whether the session's document has edits that the file lacks. I'll add setUnsavedEdits(bool) and connect it to EditorSession::modifiedChanged in CtrlXMLEditor, next to the existing ModifiedChanged hookup. That way the view is told by the session rather than polling the document. The notice is a QLabel that the view owns, shown or hidden by that flag. Because the view already handles its own resizeEvent, I'll lay out the label and the editor myself in a placeChildren() helper and not add a layout.

Colours come next. The label sits above the editor, so the editor's paper should match the palette Base, and the lexer colours must stay readable on it. I'll override changeEvent to catch palette changes. Several change events can arrive in a burst, so a m_paletteQueued flag will collapse them into one applyPalette call. Tests should pin down three things. The notice appears and disappears as modifiedChanged toggles. The editor's geometry leaves room for the notice only while it is visible. The paper follows Base after a palette change.